The user-services tests keep two separate tests that build the same UserDirectory over the same file. One checks unknown and malformed logins. The other checks that display names are found regardless of case and carry no trailing blank when the last name is missing. The overlap makes the suite longer to read and maintain without adding coverage. Merge them into one test that still guards every behaviour both tests guard today.

Today UnknownOrMalformedLoginsAreUnknownUsers adds a record for team\carol and builds a UserManager and a UserDirectory over m_file. It then loops over "nobody", "team\carol" and "alice\". For each it checks that editing is not allowed and that DisplayNameOf returns an empty string. DisplayNameJoinsFirstAndLastName builds a second UserDirectory over the same file. It expects "ALICE" to give "Alice Moreau" and "bob" to give just "Bob". Alice and Bob probably come from the fixture's setup. The same tidying is going on in the neighbouring test files, where overlapping tests are being folded together.

I fold the two display-name expectations into the first test and rename it DisplayNamesAndUnknownOrMalformedLogins. I also merge the comments, so the one header still says that keys are matched ignoring case and that a missing last name leaves no trailing blank. I put the positive checks before the loop over bad logins. Adding team\carol does not touch Alice or Bob, so those two expectations hold as before. The loop keeps streaming the login name into its failure messages, so a failure still says which login broke. Nothing else has to change. The fixture stays as it is, and the set of behaviours under test stays exactly the same.